The composite key editor's Apply button does more than commit the edit: it also runs the main window's Apply, which writes to the keyboard straight from the editor. Apply in the editor should only commit to the working configuration and enable the main window's Apply. Only that main Apply should write to the keyboard. The editor should also read the current profile through the shared keyboard session.

Right now the dialog's Apply handler calls ApplyEdit() and then services_.runMainApply() if it is set, so one click in the editor uploads to the device. CurrentProfile() calls model::CurrentProfile with services_.engine and services_.deviceState.currentProfile, which means the dialog works with the transfer engine and device state directly. A new keyboard session object now owns the connection, the store and what is known of the keyboard, and it holds an access group for each operation that talks to the keyboard. The editor services are being rebuilt around that session. The main window stops filling runMainApply and gives .session and .store instead of engine and deviceState.

So the editor's Apply becomes ApplyEdit() only. I am counting on ApplyEdit to go through enableMainApply, which marks the main window changed, so the user then applies from the main window. That still needs a check. CurrentProfile() returns services_.session.CurrentProfile(), and the current_profile.h include goes. A test should pin down that clicking the editor's Apply sends nothing to the keyboard and does turn on the main Apply.